The map I/O header, along with the sources near it, is laid out in a different style from the rest of the codebase. Inline one-line function bodies have no spaces inside the braces. Trailing member comments line up at a column that no longer fits. Wrapped constructor initialisers and continuation lines use another indentation. The code should follow one consistent format so that reviews show only real changes.

In this header, MapIoError::file() and OccupancyMap::at() are written as single-line bodies with no spaces, as in {return file_;}. The trailing Doxygen comments on the MapMetadata members (image, resolution, origin_x, origin_yaw, negate) are padded to a column one space further right than the width the longest declaration needs. The neighbouring files follow the same older style. They indent error-message continuations deeply, keep member initialisers on one line, and put the brace of a multi-line if condition on its own line. The newer style puts spaces inside one-line braces and lines trailing comments up with the fewest columns possible.

This is a layout-only reformat. I am not changing any names, signatures, default values such as occupied_thresh 0.65 and free_thresh 0.25, or logic. So I am applying the same style to every file that touches this code, and I am not hand-editing just this header, because a partial pass would leave the codebase mixed again. In the other sources the same pass spreads initialiser lists over several lines, shortens continuation indents, and joins short throw expressions. For testing, no behaviour test is needed. The code should build, the existing tests should pass unchanged, and a format check should probably run so the style does not drift back.